The tests for the migration rule list are longer and more repetitive than they need to be. One test checks the nine appended copies and then separately checks the self-append. Reading out of range and clearing the list sit in two tests, each building its own list. The "HKCU\\" prefix on every source adds noise, because the list never reads registry paths. I want a leaner suite that still pins down the same things: copies kept in order, appending an element of the list itself while storage grows, refusal of bad indexes, and reuse after Clear.

The first test today appends nine rules whose sources are "HKCU\\0" through "HKCU\\8". It then changes the local rule to prove the stored entries are copies. It checks the count, kind, source and action of all nine. Only after that does it append rules.At(3) and look at index 9. Building each source takes a cast and a std::u16string construction on every pass. The source is only an opaque string to MigrationRules, so the "HKCU\\" prefix is noise.

I will start from KeyRuleFor(u"") and loop a char16_t digit from u'0' to u'8', setting source to that single character. I will append At(3) before doing any checks. One loop over all ten entries can then cover order, copy semantics and the self-append together. The expected source is the digit for the first nine and '3' for the last. The self-append is the subtle case, because the element passed in by reference lives in storage that may move while the list grows. Checking all ten entries after it also confirms the earlier entries survived the growth. I will drop the per-entry kind check. It is mostly redundant, since KeyRuleFor sets it and the action is still checked.

The out-of-range test and the Clear test both build a small list and both expect At to throw. Merging them into AtRefusesIndexesOutsideTheListAlsoAfterClear makes the story read naturally. The list has two rules, indexes -1 and 2 are refused, then Clear. After that, At(0) throws, and one append brings the count back to 1 with the new source. Index 2 is exactly one past the end of a two-element list, so it is the boundary that matters. I will drop 1000: it adds nothing beyond a plain bounds check, and -1 still covers the negative side.

What must stay pinned down is this: copies, not references, are stored, and order is preserved. Appending an element of the list works across a reallocation. Indexes below zero and at Count() are refused with E_INVALIDARG through the const accessor. Clear leaves an empty list that accepts new entries. Count must be exactly 10 after the self-append. I am asserting it before the loop so the loop cannot read out of range.

Other test files are getting the same treatment: overlapping tests merged and redundant table rows removed. In the XML config tests, a local CapturingLogger is replaced by the shared capture logger. In the value-rule tests, manual setenv and unsetenv calls give way to a scoped environment helper. This file has no logger or environment handling, so only the restructuring applies here.